The user-settings tests have a separate test that only checks that an unset value returns the fallback. The per-application test already reads a key that the MIDI application never wrote, so the separate test repeats work. Fold that fallback check into the per-application test and keep the same coverage, so the suite stays short and has one clear place for settings behaviour.

Today UnsetValueGivesTheFallback reads "never-written" under an application called "Morvane Settings Test" and expects the fallback "-1" back. The per-application test then reads "loadpath" under General for the MIDI application, where it was never stored, and passes an empty fallback, expecting an empty QString. An empty fallback cannot tell "returned the fallback" apart from "returned an empty stored value". Passing "-1" there and expecting "-1" makes that read prove two things at once: the fallback comes back for an unset key, and values stay separate per application. That makes the standalone test redundant, and dropping it also drops one extra application name that the test would otherwise read under in the config folder.

The test should keep pinning down a few things. The editor's "loadpath" reads back as "/kits/a b.syx". The MIDI "Input Index" reads "2" with an empty fallback. The Linux check of the XDG config folder should stay as it is. Other test files are being merged or trimmed in the same spirit, but nothing in them affects this file.